When a submit fails partway, whether from a server error, a connection problem or the user stopping it, the local files the upload already switched to read-only stay read-only. The user is left with working files they can no longer edit, even though nothing was committed. On failure, submit should give write permission back to every file the upload itself made read-only. Files that were already read-only before the submit must be left as they were. A successful submit should behave exactly as it does today.

Today `upload_files` walks the file list. For each file whose `readonly` check comes back false, it calls `file::set_readonly(path, true)`, and for every file it then calls `progress.step()` and `check_stop`. After the loop it reads the server reply and parses the info header. Any of these steps can return early with an error: a failed set_readonly, a stop request, a missing reply, or a reply whose flag is not `MsgFlag::Recv`. When that happens, `submit_files` just calls `progress.finish()` and returns the error. Every file already flipped in the loop stays locked.

I want to know exactly which files this run changed, so I'll have `upload_files` record the index of each file right after its set_readonly call succeeds. I'll pass the list in as an out-parameter rather than return it, because on the error path the function returns only `std::unexpected` and would lose the list. Using indices into `local.local_paths` fits, since the loop already indexes by `i`. In `submit_files`, when the result is an error, I'll clear read-only on each recorded path. This path is already failing, so a failure to clear one file should be logged as a warning and should not hide the original error. Files that were read-only before the submit never enter the list, so they keep their state. Restoring has to happen before `progress.finish()` and before the result is returned, and only when `!result`.

Tests should cover these cases. First, a stop request partway through leaves the already-processed, previously writable files writable again. Second, a server reply other than Recv does the same. Third, files that were read-only beforehand remain read-only after a failure. Fourth, a successful submit still leaves every uploaded file read-only.